Saving a board prints an extra advisory note on stderr whenever the save machinery has something to say, even when the save succeeds. Board saves should report only the actual failure ("Error opening save file." or "Error writing save file."). The header comment should also describe what replacement guarantees: every reader sees either the old board or the new one, whole.

Right now boardtype::save calls boards::writeboardfile, and whenever result.note() is non-empty it prints it to stderr prefixed with the path. After that it returns 0 if result.ok(), or prints one of the two fixed error messages based on whether result.what is fault::cannotopen. The tools' tellnote helper is also going away and the trackdump loader no longer reports notes, so the saveresulttype note probably disappears too. Once it does, this call site would not compile, and the only right thing is to drop the block. I'll keep the ok/fault branch exactly as it is.

The file comment says the replacement "never destroys the board it replaces". That is weaker than what filereplace.cpp now aims for, which is that readers always see the old board or the new one whole, including a mount point written in place with a journal. I'll reword it to say that. The existing boardsave tests, which use a tmpfs sized for the journal, should still pass. It is worth checking that nothing else on the save path calls note().